Every form currently opens as its own full-screen top-level window, so moving between forms means windows appearing and closing, with flicker and focus changes. The program should instead keep one window in which each form is a page. Each form needs a single point to do its start-up work, which may end the program, and a point to refresh itself each time it is shown again.

Right now DesignForm is a top-level window. present() either plainly shows it under the offscreen platform or sizes it to the primary screen and goes full screen, then raises and activates it. closeEvent reports OpenForms::closed, and so does the destructor. The key filter only previews keys when the watched widget's window() is the form itself, and that test fails once the form is a child page. I am moving to one window that owns pages. So present() and closeEvent go, and I add a virtual load() that returns bool and is marked [[nodiscard]], since false means the program has ended and the page must be dropped. I also add a virtual activate(), which the form owner calls every time the page becomes current. Their defaults return true and do nothing.

eventFilter has to be reworked. A key press goes to the focus widget first and is then offered to each parent that ignores it. I preview it only at the first receiver: the application focus widget, when this page is its ancestor, or the window when nothing has focus. It also needs isVisible(), because hidden pages stay alive. The form owner and callers of present() still need a look. Tests should check that a key is previewed exactly once, and only by the current page.